The heap trimmer only builds against glibc, because it calls the allocator's malloc_trim and mallopt unconditionally. Quovant should also build and run on other C libraries, with trimming doing nothing there. Startup should stop fixing the mmap threshold for every process, so that allocator tuning is left to the environment.

Right now QtHeapTrimmer includes malloc.h and calls malloc_trim(0) in releaseFreePages. It also has keepLargeBlocksOutOfTheHeap, which main calls first thing to set M_MMAP_THRESHOLD to 64 KiB. All of this is glibc-specific, so a build on musl or macOS breaks. I'll put the include and the malloc_trim call under __GLIBC__, so releaseFreePages is empty elsewhere and the timer logic stays portable. I'm removing keepLargeBlocksOutOfTheHeap and its call in main rather than guarding it too. Setting the threshold in code pins it for everyone. As I understand glibc, it also turns off the dynamic threshold. Anyone who wants that tuning can set it through the environment, and I'm letting ProductStack::startQuovant take extra NAME=value entries so a product test can do that.

In the trimmer test, inHeap and the large-block test go away, along with their cstdlib and sstream includes. GivesFreedHeapPagesBack has to skip on non-glibc builds, since only glibc keeps freed pages until they are trimmed. TrimsOnceWhenWorkHasStopped should keep passing everywhere.